Sending a reminder e-mail has no overall time limit. A server that answers slowly at every step can hold a send open far longer than the configured connect or reply timeout. I want a cap on the whole exchange, configurable, with a sensible default, so one mail cannot stall the sender indefinitely.

Right now CSmtpSendJob::Send sets CURLOPT_CONNECTTIMEOUT from connectSeconds and CURLOPT_SERVER_RESPONSE_TIMEOUT from replySeconds. It also sets a low-speed limit of 1 byte per second over replySeconds. Each of these bounds a single step. A server that replies just inside the limit at every command, or trickles bytes just above the speed floor, can keep the transfer alive across many steps, and nothing caps the total. I'll add a totalSeconds field to CSmtpTimeouts and pass it as CURLOPT_TIMEOUT. A default of 0 can't mean "no limit", because that would keep today's problem. Instead, 0 falls back to the larger of connectSeconds and replySeconds.

CURLOPT_TIMEOUT takes a long, so I compute the value as a long, which needs <algorithm> for std::max. If a caller sets totalSeconds lower than the connect timeout, the total limit wins, which is fine. A test should check that CURLOPT_TIMEOUT gets the explicit value when totalSeconds is positive, and gets the larger of the two per-step values when it is 0.